The scope guards that log durations and traces ignore which levels the category they are given actually has enabled. A category declared critical-only, or a null (default) category, still gets info output. The guards should honour the caller's category levels so quiet categories stay quiet.

Right now makeCategory builds a private QLoggingCategory with the original's name but always passes QtInfoMsg as the lowest enabled level. The comment says filter rules make the levels match, but that only holds when a rule covers the category. A category declared with QtCriticalMsg as its default has no rule saying so, so our copy turns info back on. The same happens for a null category, which we name "default" and which should be critical-only. So TDurationLog and TTraceScope can print through categories that the caller meant to keep silent.

The fix is to pass the original into makeCategory and start from the lowest level it reports as enabled. I check isDebugEnabled, then isInfoEnabled, then isWarningEnabled, and fall back to critical, which also covers null. Any rules still apply on top. Both constructors need the extra argument. The test should check that a critical-only category and a null category log nothing while the guards category's info output is disabled.